Writing to the action history is tied to the moment of the call. The only entry point reads the clock itself and takes the object key, kind and text as loose arguments. Callers cannot hand over a prepared history entry or its client time. Transaction control is also scattered as begin, commit and rollback methods on the data module, and every write path repeats its own try and rollback. We want a history line to be described as a value and written as a unit, and transaction calls to go through one transaction object on the data module. The action-log test must follow suit and still prove the same behaviour.

Today LogAction takes the data module, an object key, a kind and an action text, refuses with DbError when nobody is logged in, and builds the INF_LOG insert with Clock::Now() read inside the function. The test covers three cases. Writing before SetCurrentUser throws. A FixedNow at midnight yields a client date with the midnight part dropped. A line written in an open transaction disappears after a rollback. The other write paths wrap BeginWrite, CommitRetaining/Commit and Rollback in their own try/catch.

I am replacing LogAction with WriteHistoryLine, which takes a HistoryLine holding objectKey, kind, action and clientNow. The caller now picks the time, so lines can be collected first and written later, for instance by a write scope gathering history during a conversion, and still carry the moment they describe. The other option was to keep the loose arguments and add a time parameter. That leaves no value that can be stored and passed around, so I prefer the struct. The action_log source then no longer needs core/clock.h. I also add ReadHistoryLines and HistoryLinesOfUser helpers for reading the log back.

In this test each call builds the line with Clock::Now() at the call site. Under FixedNow that still gives the fixed midnight and 14:30:05 times, so the expected values stay as they are. The rollback test calls data.Tr().Rollback() in place of data.Rollback(). The test must still show three things: writing without a user throws, midnight is dropped from the client date, and a rollback leaves INF_LOG with a count of zero.